The regtools record tests still include their header as "regtools/reg_records.h". Sibling test files are moving to paths rooted at the agent directory, such as "agent/tools/sessions.h" and "agent/Service/service.h". This file should use that same rooted form so the test targets don't depend on a bare regtools include path.

The file also runs past the line width the other tests now keep. Long EXPECT_EQ calls and record initializer lists hide trailing elements, like the terminating empty record, at the end of crowded lines. The layout should match the rest of the suite, and test behaviour must not change.

Right now the test includes "regtools/reg_records.h". That only resolves when regtools' parent directory is on the include path. The neighbouring tests are switching to agent-rooted paths: the settings key test, the sessions test and the service control test all use the "agent/..." prefix now. If this one file stays behind, the build probably has to keep an extra include root just for it. So I'll change the include to "agent/regtools/reg_records.h". It's the only semantic edit here. The fakes and support headers in the other files keep their old prefixes, so I won't touch anything that isn't under the agent tree.

The rest is layout. Several record arrays put the closing empty sentinel `{}` on the same line as the last real record. In MissingDwordKeepsCallersValueAndOthersAreRead, MissingKeyIsLoggedWithCode2 and UnsupportedTypeIsLoggedAndCounted that makes the terminator easy to miss. The terminator matters, because reg_read_records walks the array until it reaches it. I'll give every element its own line, sentinel included. FreeReleasesOnlyStringsAndTwiceIsHarmless packs two records onto one line too, so those get split the same way. The array in ConcurrentReadersShareNothing gets the same treatment.

The log assertions in the missing-key and unsupported-type tests pass a long string as the second argument to count_log_messages and the expected count at the end of the line. I'll break these after `log,`, keep the adjacent string-literal pieces aligned under each other, and move `1u` to its own continuation line, as the other files do. The literal text doesn't change. In particular, "unsupporter value type" keeps its spelling, because it has to match what the code logs. Fixing the wording belongs in a separate change to the logging code.

The RegHiveName cases table is currently laid out two entries per row with column padding. The trailing comment marking 0x80000000u as HKEY_CLASSES_ROOT sits at the end of the second row there, which makes it look like it belongs to two entries. With one entry per line, that comment lands right after its own entry. I'll keep the trailing comma after the last case so the formatter keeps one entry per line.

Whatever formatter config is driving the other files probably sets a narrower column limit, and I expect running it over this file gives exactly this result. I'll still check that nothing inside a string or comment gets reflowed, since the log-matching literals depend on exact bytes. Escapes like `\\` and `\"` have to survive. The build rules need a look too: I should confirm the agent-rooted path actually resolves for this test target, and drop the old include root only if nothing else still uses it.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. Every test in the file should still compile against the renamed include and pass with the same counts: one failure from the three-dword read, two from the missing keys, one from the unsupported type, and the error codes 2 and 3 in the log. If something fails after this edit, it's almost certainly a literal that got split incorrectly, so that's where I'd look first.